Saving a PDB database always goes through a fixed temporary file, `path`.tmp. If two writers target the same path at once, or a stale `.tmp` file is left behind, the writers can clobber each other's partial output. Each write should use a temporary file of its own so that the atomic-replace guarantee holds.

Today writePdbFile writes the whole database to `path`.tmp, flushes it to disk and renames it over `path`. A failure then leaves the earlier file intact. The weak spot is that the temporary name is fixed. Two processes or threads saving to the same path truncate and write into one shared file, and one of them may rename a half-written or interleaved file into place. A leftover `.tmp` from an earlier crash is also opened and reused. I'll have each call create its own temporary file beside the target: the `path`.tmp- prefix plus a unique part. Creating it with exclusive creation, probably mkstemp or an equivalent with a retry on collision, keeps it from colliding. Staying in the same directory keeps the rename atomic. Locking the shared `.tmp` would also work, but it serialises writers and still trips over stale files.

Other paths must remove that unique temp file when writing, flushing or renaming fails, so that failures leave no litter. Error messages should keep naming the file. The header comment needs rewording to describe the new naming. Tests should check three things: a successful write leaves no `.tmp-` file behind, a pre-existing `path`.tmp is left untouched and ignored, and a failed write keeps the earlier file at `path` byte for byte.